When a stop consonant is cut from a recording, its closure silence gets dropped if espeak-ng puts the stop's mark at or a little after the burst instead of right at the silence. The cut units then lose their closure and sound clipped. The closure should be kept whenever it lies just before the mark.

Right now CutUnit only steps back over a closure when `marks.after_sound` is set and `silent_after(start)` holds at the mark. In that case it moves the start back through silence, at most `most_closure` samples. espeak-ng often places a stop's mark on the burst or a few milliseconds past it. At that point the signal is not silent, so the check fails, the closure is never found, and the unit begins at the burst.

My plan is to look backward from the mark, up to a small lead, for the nearest place where the sound before it is silent. That is where the closure ends. I will add a `burst_lead` setting of 110 samples (10 ms) to CutSettings for this. If no silence turns up within the lead, start stays where it is. This replaces the old requirement of silence right after the mark. I prefer it to simply widening `most_closure`, because that would still do nothing unless the mark sat in silence. When a closure is found, the walk back runs from its end and is capped by `most_closure`. Both limits clamp at zero near the start of the signal. Tests should cover three cases: a mark placed a few milliseconds after the burst still recovers the closure, a mark with no silence within the lead leaves start unchanged, and a mark already sitting in silence behaves as before.